The test where a press on "Confirmar" is held while a -5 is typed into the fee's payment does not behave like a real hand. A real hand drifts a little on the button before letting go, and the button then shows as pressed again. The test should cover that drift so the release still confirms nothing that no rule has seen.

Today the test AValueTypedWhileAPressIsHeldIsNotConfirmedByItsRelease presses the button and holds it while Shift+Tab and "-5" go in. It then calls hands.Release() right where the press happened. A mouse that never moves is gentle on the button. When the pointer comes back over a held button, Qt draws it as down again. That is probably the path where a stale press could turn into a click, and the current test never takes it. So I want the hands to move by a couple of pixels, still held, just before the release. I keep the move small, {2, 1}, so the pointer stays on the button.

The hands helper needs a MoveBy. With a real desktop it uses xdo mousemove_relative. In the offscreen case it shifts the stored point and sends QTest::mouseMove. Release() then lets go where the pointer has moved to. The test's expectations stay the same: nothing is stored, and the next click leaves the payment and gives its message. I also update the comment above the test so it says the hand moved before letting go.